The launch benchmark's memory figures for Cohortex cannot be trusted. Cohortex only releases idle workspaces through its own sweep, and to get there in reasonable time the benchmark always stores the shortest sleep setting. That setting is active during the "all views loaded" measurement too, so early workspaces may already be asleep while later ones load, and the loaded figure comes out too low. I want the loaded figure taken from a run where nothing hibernates. I want the released figure taken separately. The file's header comment should say how each browser releases views.

Today measureMemory does everything in one launch. It calls launchLoaded, waits two seconds, and records loadedMB from settledPssMB. Then, when count > 1 and hibernateHidden succeeds, it waits again and records hibernatedMB from the same process. For bare-webkit that is fine, because release happens only when asked. For Cohortex, launchLoaded always stores sleepAfterMinutes as 1. That means the sweep can put background workspaces to sleep before or during the loaded measurement, so the two figures mix into each other.

One possible fix is to set the sleep time only after loading. But Cohortex has no outside command for that, and the comment in Browsers.cpp says so. So I will split the measurement into two launches. One launch measures the loaded state with the default sleep setting. A second launch, set up for hibernation, measures after release. A new argument to launchLoaded will say why the views are being loaded, so that the Cohortex implementation can store the one-minute setting only for the hibernation run. Bare-webkit can ignore it. An inner measureMemory overload will do one launch and return an optional figure. It returns nullopt when loading times out, and also when hibernateHidden refuses on a hibernation run. The outer function then just fills the row. The hibernation launch still happens only when count > 1.

Running a second launch with the same count brings a new problem. countedPath is currently keyed by count, so a second run would request the same paths. waitForRequests would then see requests left over from the first run and report success too early. The paths therefore need a number that is unique per launch, from a counter that goes up on every launch. Both implementations must use it. In bare-webkit the index slot can carry the count, so that the path stays informative.

A test should pin down a few things. With purpose Measure, no sleep setting is stored. Two launches of the same count wait on different paths. A refused hibernation leaves hibernatedMB empty while loadedMB stays set. I will also update the header comment so that it describes the two launches, how each browser releases views, and that only bare-webkit is measured when there is no cohortex binary.